The speed benchmarks no longer match how the search engine works. The engine no longer drives a search window through a view interface or finishes on a 100 ms polling timer. It now takes the artist and song when a search starts, reports rows, source endings and the finish as signals, and fetches listing song pages over the network itself. The benchmarks should keep measuring the same things against that engine:

- time to the first lyrics;
- how long the finish lags behind the last source;
- how cutting a large listing scales;
- a whole listing walk;
- loading a large cache file.

The search benchmark builds a `TimedView` that implements every `SearchView` method and installs it with `engine.setView`. A precise 100 ms `QTimer` calls `engine.completionStep()`, and the engine reads the artist and song from the view. It waits until `engine.state().statusText` equals `kStatusDone` and reports the "done after last close" delay. The listing walk benchmark feeds an `InstantPages` fetcher and a `CountingView` into a `ListingWalk` and calls `processListing()` synchronously. The cache benchmark goes through `FakeSearchView`. The engine has dropped its view and result-list view headers and now owns a `QNetworkAccessManager`, so these hooks are probably gone, and none of this builds or measures what the engine now does.

For the search, I'll use the engine's signals. On the first `rowAdded` I record the elapsed time and quit the local event loop; the lyrics window shows the first row's lyrics at once, so this is still the time to first lyrics. `rowAdded` could fire inside `startSearch` itself, so I only enter `loop.exec()` if the first row has not arrived yet. Otherwise the loop would wait forever.

For the tail I restart a timer on every `sourceFinished`. When `searchFinished` fires, that timer therefore holds the gap since the last source, and I also record the whole search time. The old polling timer is gone, so the only thing between the last source and the finish should be writing the cache file. I'll rename the counters to say so and add a median for the whole search. If the finish does not come within the 5000 ms wait, the benchmark skips with an error instead of recording a bogus sample. Each round still uses a new artist, because a repeated one would be answered from its cache file.

The listing walk can no longer be fed a page fetcher; it fetches song pages through the network manager and ends with a `finished` signal. I could try to fake the network, but a loopback `FakeLyricsSite` that answers at once is closer to the real thing. I'll point the listing source's address at that site, start the walk, and wait up to 30000 ms for it to end.

The walk now fetches a fixed 100 qualifying pages one at a time, so its time is dominated by those fetches and no longer grows linearly with the listing. I'll split the benchmark in two. A separate cutting benchmark times `cutListingRows` over the 2500 to 10000 row range and keeps `Complexity(oN)`; that is the part that grows with the listing. The walk benchmark runs at 2500 and 10000 rows without a complexity claim.

`ResultCollector` no longer takes the options and now takes a row sink, so the walk counts rows through that sink. The options now go to `ListingWalk`. I'll also use `kListingSource` instead of the bare index 3.

For the cache benchmark, the search is answered from the file before `startSearch` returns. I'll count `rowAdded` signals and reset the count on `searchStarted`, so the reported row count belongs to the last iteration only.

Some includes also change. `QNetworkAccessManager` comes in. `QTimer`, the page fetcher header and the fake search view header go. The listing walk unit tests move in step, reading rows from a sink and setting `onlyHighRelevancy` on the engine's options.

When running these, I should check three things. The search benchmark should report finish-after-last-source times well under the old 100 ms tick. The walk should report its listed rows. The cutting benchmark's rows-cut counter should match the listing's row count.